The central thumbnail cache folder only ever grows. When pictures are deleted, their records stay in the folder's cache file. When a whole folder empties, its cache file and its entry in the cache list stay too. There is no way from the program to see what the cache holds or to tidy it. I want a maintenance command that shows the cached folders and their records, grouped by whether the folder is reachable now. It should drop records of missing pictures and never touch folders on media that are simply not mounted. If no central folder is set, it should say so.

Today the central cache folder holds one cache file per picture folder. A list file, `_cache_.lst`, maps each folder key to its cache file under the "Thumbsnail" section. The key comes from `storeFolderKey`, and `locateStoreFile` resolves a folder to its file. Records are added with `ThumbCacheFile::put` and saved with `write`. Nothing ever removes them. The main window handles its options commands in `onOptionsCommand`, and nothing there opens a view of the cache or cleans it.

The real difficulty is telling a deleted folder apart from one on a medium that is not mounted now. A key keeps the serial the medium had, so a folder that cannot be reached may just be on a disc that is out of the drive. Deleting its file would throw away good thumbnails. So the dialog splits folders into a present group and an absent group. Optimising only ever checks records against the file system for present folders. Absent ones keep their files even when the user ticks them. That is stricter than "remove whatever is ticked", and I prefer it. The cost of wrongly dropping an absent folder's cache is high, and the user can still clear it by hand.

In the main window I add `kCmdThumbnailMaintenance` and `kCmdPluginSettings` cases to `onOptionsCommand`. The maintenance handler reads `centralCacheFolder()` from the document options. If that is empty, it shows an information message that the thumbnail info folder is not set in the behaviour options, and it opens nothing. Otherwise it runs the dialog modally on that folder. The header gets the two new private methods, and the plugin settings command comes in alongside it.

The test has to build a cache layout without going through the program. A small helper writes a cache file for a folder with records carrying a name, a width of 640 and a minimal JPEG. To fake an unmounted medium, I write a file for a folder that does not exist. Then I rewrite its list entry under a key prefixed with a made-up serial, "1234ABCD", so it no longer matches the present volume. After deleting one picture, the dialog should show one present folder and one absent one. Selecting the deepest present leaf should list two records, and the greyed missing one counts among them. The size column should read "640x0 0bpp". Height and depth were never set, so this also pins that zero values are shown and not left blank. I save a screenshot for the docs.

Ticking a root must tick everything below it, so I check that the leaf follows the root's state. The first optimise should report 1 and leave one record in the list. The absent folder's cache file must still exist afterwards.

Once the last picture is gone, a second optimise also reports 1. The folder's file, its list key and its tree items must all go, leaving the present root with no children. A fresh `listCachedFolders` call on the central folder should then return exactly one entry: not present, with the absent folder's path. That shows the list file is rewritten and not just the tree. I also sort the test file's includes while adding the new ones.